Opening an exported event log in the event-log viewer can hang the application for good if the user picks a named pipe or a device instead of a regular file, because the read just waits. Such choices should be turned down with a clear message before anything is read.

Right now frmViewEventLog::load asks dlgExport for a path, returns false when the path is empty, and otherwise hands it straight to readLogText. If the chosen path is a FIFO or a device, that read blocks and the viewer never returns. The check has to happen before anything opens the path, so catching a failure after readLogText is too late. The same kind of problem shows up in other places: printing to PDF, the mailing-list wizard, and the web booking page. Those get a shared helper in the paths FileTargets module, so I use its read-side counterpart, paths::readRefusal, here and don't write another local check.

When the refusal string is non-empty I show it with ui::MsgBox as an exclamation, titled with the window title, and return false, the same way cancelling the dialog does. A regular file should still go through to readLogText and its existing logError path without any change. A test should pin down that a pipe is refused without blocking and that an ordinary log file still loads.